The layout of the compact flag byte is written out by hand in several places: bit 0 for boundary, bits 1-2 for tissue, bits 3-6 for the quality code trunc(q × 15). The quality accessor, the tissue and boundary accessors, the tooth/gingiva classifier's block writer and the compaction kernels each spell out the shifts, masks, the /15 decode and the clamp-and-truncate encode on their own. If one of them drifts, quality or tissue values silently disagree between the readers and writers of the same byte. I want one definition of this layout that all of them share, and I want the vectorised loops to stay vectorisable.

Today KaCQualityAccessor::Get decodes the compact case as `(flags >> 3) & 0x0F` divided by 15.0f. Set encodes with an if/else chain: 15 when scaled >= 15, a truncated cast when scaled > 0, and 0 otherwise, which also covers NaN. It then masks with ~0x78. The tissue and boundary accessors are KaTFlagBitsAccessor instantiations with bare 1u/3u and 0u/1u template arguments. Elsewhere the classifier's WriteBlock repeats the encode as a ternary and clears the byte with ~6u and ~0x7Eu. The compaction kernels repeat the decode twice. So there are at least five copies of the same bit layout and two slightly different spellings of the encode.

The real risk is divergence. The decode and encode must round-trip the same way everywhere, because one kernel reads a byte that another wrote. Any change to the layout, or to the NaN and clamp rule, would today need every copy found and edited by hand. I'll put a small namespace in this header, next to the accessors, that names the shifts and masks. It will also hold QualityCode, Quality, QualityCodeOf, WithQualityCode and WithTissue. The accessors and the other translation units will call these helpers. The other files only need to include this header, which probably doesn't pull in anything heavy, but I'll check.

I'm writing QualityCodeOf as nested selects, the ternary shape WriteBlock already uses, not the accessor's if/else chain. The filter loops rely on that shape to vectorise, and an inline function the compiler can see through keeps the loop body the same. QualityCodeOf has to stay inline rather than constexpr-hostile, and Quality uses static_cast to float so the arithmetic matches the old `/ 15.0f` bit for bit. I thought about a struct with bitfields, but bitfield layout is implementation-defined, and that would break the byte-level compatibility the stored attribute needs.

The NaN edge case needs care. NaN * 15 compares false both to >= 15 and to > 0, so it falls through to 0, the same as before. Negative values give 0. Values of 1.0 and above give 15. Just under 1 truncates to 14. WithTissue masks the tissue argument to two bits, and WithQualityCode does not mask the code. That is fine because QualityCodeOf already clamps to 15 and QualityCode masks on read.

In WriteBlock the old tissueBits were 0 and 6, already shifted. With a WithTissue helper the caller passes an unshifted tissue value instead. The classifier's tooth and gingiva constants must therefore be 0 and 3, matching the header comment "0 tooth, 3 gingiva", and I need to confirm they exist with those values. Composing WithTissue then WithQualityCode clears exactly the bits ~0x7E cleared, so bit 0 (boundary) and bit 7 stay as they were. In the compaction kernels, the dst-quality fill and CompactAll switch to Quality(flags), and their output shouldn't change.

Tests should pin down the encode table: negative, NaN, 0, just under 1/15, exactly k/15 for a few k, just under 1, 1 and above 1. Each must give the same code as the old expression. They should also round-trip all 16 codes through Quality and QualityCodeOf. Another check: WithTissue and WithQualityCode leave the boundary bit and bit 7 unchanged for every input byte. WriteBlock's output over all 256 flag bytes times tooth/gingiva should equal the old formula. A vectorisation check, through compiler remarks or a benchmark, would catch any regression in the loop shape.